The advertisement link bar only works with the whole main window. It takes the main form, looks up its label by the name "bsSkinLinkLabel1", and reads the window environment back from the form each time it downloads or opens a link. As a result it cannot be set up without the full form type, and it depends on a control's name being right. The main window is being split into models and views, so the bar should be installable from any window, given the label to drive and the environment it needs.

Today TAdvertisement holds a TFormMain reference. It finds its QLabel with form.control<QLabel>("bsSkinLinkLabel1") and calls m_form.environment() in two places: when it starts the background feed download, to get adHost and downloadTimeoutMs, and in bsSkinLinkLabel1Click to open the link. Beyond that, the form is only used as a QWidget. It is the QObject parent, the timer's parent and the parent passed to OpenAdvLink. So the only things that truly need TFormMain are the label lookup and the environment getter. The dependency is heavier than the class needs, and the string lookup only fails at run time.

I will change the constructor to take a QWidget for the window, a QLabel reference for the bar and a const WindowEnvironment reference. I will keep the environment as a member reference and use it in both places that now go through m_form.environment(). With that, the FormMain include can go. InstallAdvertisement takes the same three arguments, and the header forward-declares QLabel in place of TFormMain. Passing the pieces in is better than adding a small interface onto the form: the rest of the window is moving the same way, with UpdateBinding taking models, calculators and the environment rather than the form. Storing a reference rather than a copy keeps environment changes visible. However, the environment must outlive the window, and the header comment should say so. In TFormMain, m_environment is a member of the window and the advertisement is parented to the window, so that holds there.

TFormMain's constructor must now pass *this, its link label and m_environment. That label member, probably m_linkLabel, has to be set by buildControls before InstallAdvertisement runs. A test should build the bar on a plain QWidget with a real QLabel. It should check that the download uses the given environment's host and timeout, and that a click opens the link through that same environment.